Several test files each carry their own private copy of a small routine that writes a string to a file byte for byte. The project's shared test helpers already offer one, but under a name that does not pair with the existing reader, ReadFileBytes. The copies differ slightly in how they open the stream, and a reader cannot tell at a glance whether they behave the same. I want every test to use one shared writer, named to match the reader, so fixture files are always written the same way and there is only one place to fix.

Right now the INI file tests define their own WriteBytes inside the anonymous namespace. It builds a temporary std::ofstream in binary mode and streams the string into it. The custom class registry tests have the same copy. The definition reader tests have a third version that opens with binary and trunc explicitly and uses a named stream. The form reader and new-definition tests already call a shared testing::WriteBytes. So there are at least three definitions of one idea. The shared one sits next to ReadFileBytes but does not pair with it by name.

The cause is plain drift. I plan to give the shared helper a name that matches ReadFileBytes, WriteFileBytes, and pull it in with a using declaration next to MakeTempFolder and ReadFileBytes. Then I delete every local copy. Keeping the old name and deleting only the local copies would also work. But a using declaration for a name that a file also defines locally is easy to trip over, and the matching name makes the read/write pair obvious wherever a test writes a fixture and then reads it back.

The behaviour has to stay exactly what the tests rely on, and I still need to look at the shared definition to confirm it. It must open in binary mode, because many fixtures contain "\r\n" and the INI tests assert CRLF output byte for byte. It must truncate. A default-mode ofstream truncates anyway, so the local copies without trunc and the one with trunc agree. It must create the file even for an empty string, because EmptyFileOffersItsBackup writes "" and expects an empty file rather than a missing one. FormFilesThatCannotBeReadStillLoad rewrites x.cd more than once in the same folder, which again needs truncation and not appending.

Beyond the INI tests, the registry and definition reader tests lose their copies and gain the same using declaration. The form reader and new-definition tests switch from testing::WriteBytes to the new name. The shared helper's declaration and definition must be renamed too, and any other callers of the old name in the project still need a search. The definition reader tests can drop their <fstream> include. In the INI tests I should check whether anything else there still needs <fstream> before removing it. The continuation lines of the multi-line calls will sit slightly out of alignment after the longer name, which a formatter pass can tidy.

No new test is needed, since this changes no production behaviour. The existing tests are the check. The INI round-trip cases cannot pin down binary writing through their exact CRLF expectations, since these tests run on POSIX, where binary and text mode write the same bytes. The empty-file backup case pins down creation of an empty file. The repeated x.cd writes pin down truncation. If all of them still pass with the shared helper, the consolidation has kept the behaviour they cover.